When an undo is asked to list the files it restored, the list is wrong or incomplete. Today it is worked out by scanning the folder before and after the undo and taking the names that newly look like loose files. That costs two full scans, and it misses any restored file that an automatic run would not pick up. It can also list files that appeared for other reasons. The list should name exactly the files the undo put back, including those from an undo that failed part of the way, and it should not need the extra scans.

Right now `startUndo` in RunController calls `looseFiles(folder)` when `listRestored` is set. That function builds a whole `OrganizationPlan` through `m_organizer->buildPlan` and collects the move sources. Then the undo runs. If anything was restored or an error came up, `looseFiles` runs again, and `std::set_difference` of the two sorted lists fills `restoredNames`. So the answer is really "the names a run would now take that it would not take before". It depends on the organizer's rules, and a plan that cannot be read quietly gives an empty list. It also costs two scans. The only code that knows which files went back is the undo itself, in `UndoRun::moveBack`, at the places where it bumps `report.restored`.

So the undo should report each name as it restores it. `RunControl` already carries cancel and progress from the controller to the worker, so I am adding a `restored` callback there. In `moveBack`, every place that bumps `report.restored` now goes through one small lambda that counts and then calls `control.restored(intent.from)` when it is set. The count and the names then always agree. On the controller side, `startUndo` builds the `RunControl` itself and passes it to the undo callable. Because of that, the callable's signature changes to take a `const RunControl &`, and `undo` and `undoRun` stop calling `runControl()` inside. The callback is set only when `listRestored` is true, and it appends to `result.restoredNames`. If the undo throws after some files went back, the names already reported stay in the list, which is what the old "failed half-way" case tried to get. `looseFiles`, `<algorithm>` and `<iterator>` go away, and `folder` no longer needs capturing in the worker lambda.

The list is now in restore order, not sorted, and the header comments about sorting and two scans need updating. Adding a field at the end of `RunControl` leaves positional brace-initialisation working, but tests that build it that way can set the fields by name. A test should undo a run and check that `restoredNames` matches the restored files exactly and that its size equals `report.restored`. It should include a file that was already back at its source, and an undo cancelled part way.